The editor options dialog has no way to choose the line ends that new files are saved with. Every new file gets CR LF, which is awkward for people who keep their sources in LF-based tools or repositories. Files that already exist should keep the line ends they have. The dialog also gives no control over the line numbers in the editor gutter, so they cannot be turned on or off. I want both settings offered in the options dialog, stored with the other editor options, and restored by "defaults" and on reopening.

TOptionDlg keeps a working copy of the editor options in m_values. PushForOpen fills it from the EditorOptions it is given, each control's signal writes back into it, and refreshControls pushes m_values out to the widgets. The general page has a "backup" group box with a grid: backup checkbox, save-before, and the backup extension line edit with its button on row 4. Those three controls all route through takeBackupControls, which reads them all at once. The font page carries check boxes such as m_italic and m_darkScheme, the last one placed on row 9. EditorOptions is gaining NewFilesLf and LineNumbers, the ini code reads and writes them, and the dialog has to present both.

For the line ends, a combo box with "CR LF" and "LF" fits better than a checkbox. The setting names a choice between two conventions, not something that is on or off. The ini stores it as a string too, so a combo matches that. It belongs in the backup/file group, on the next grid row, row 5, spanning the two columns to its right. I would rather not give it its own handler. It can join takeBackupControls: connect currentIndexChanged to that function and have it set NewFilesLf to whether the index is 1. Index 0 is CR LF, which matches the struct default of false. A tooltip can say that files which exist keep the line ends they have, so nobody expects the option to convert files. refreshControls sets the index from m_values.NewFilesLf. One thing to check: takeBackupControls is called while refreshControls is still setting widgets, and it has no m_refreshing guard. That is harmless here only because it reads every control back, and those controls already hold m_values. I will keep the new index set in step with that.

Line numbers are a display setting, so their place is the font page beside the dark scheme checkbox, on row 10, built with the existing check() helper. Its toggled handler follows the m_refreshing-guarded pattern that the tab size spinner uses. refreshControls sets its checked state from m_values.

PushForOpen has to copy both new fields from the incoming options, or the dialog would open showing stale values. RestoreDefaults resets the display settings from the defaults struct f. LineNumbers belongs there next to DarkScheme. I will leave NewFilesLf out of that reset because it sits with the file and backup settings. Whether the other backup values are reset there needs a look before I decide for certain.

The header needs a forward declaration of QComboBox, the m_newLineEnds member, and m_lineNumbers added to the checkbox list. The source file needs the QComboBox include. The object names NewLineEndsBox and LineNumbersBox let tests find the widgets.

Tests should cover several things. A new file saved after choosing LF in the options has LF line ends, and one saved with the default has CR LF. An existing LF file keeps LF through an edit and a save. Line numbers show by default, and the gutter hides and shows again as the checkbox is toggled. Both settings should survive reopening the dialog, which exercises PushForOpen and refreshControls.